At start, a window whose stored place lies partly off the screen is pulled back whole onto it. For example, a window stored 20 pixels past the left edge is moved to x = 0. That overrides a place the user chose and can still reach by its title strip. Only a window whose title strip lies out of reach should be brought back. Any other stored place should be kept exactly, and the configuration file should still not be rewritten at start.

Today this test expects every stored place to end with the window wholly inside the screen's available area. It expects the stored place to be kept only when the whole window rectangle fits there. The start-up code matches that: it moves the window, then runs a visibility check on the full geometry. The new rule keys on the title strip instead, meaning the window's width by the height of `image_barre`. If that strip touches the screen, the user can still grab the window, so it stays put even when partly off screen. Only an unreachable strip triggers the pull-back. The check also has to run before the window is given the place, so that absurd numbers never reach the window system.

The test should build the strip from the stored point, f1's width and `image_barre`'s height, then branch on whether it intersects the screen. When it does, the window's position must equal the stored point exactly. When it does not, the window must lie wholly inside the screen. The points already used cover both sides: (5000,5000), (-2000,40), one near the right edge, and (10,20). In every case the config file must be byte-identical afterwards.